The module state and the interned-name tables hold bare borrowed-looking pointers, with ownership tracked by hand: names are created and then registered through the base class so they get released, text constants go through an explicit keep step, and type objects sit in raw pointers. That is easy to get wrong when fields are added, and teardown depends on every field being remembered. The state and name tables should own their references outright, so that they are released and cleared correctly without per-field bookkeeping. The views in this file must go on working exactly as before.

The names and state members elsewhere are becoming owning `Ref` values instead of `PyObject* const` and `PyTypeObject*` fields. This file does not declare any of them, but it leans on their types in two ways. Several templates, including `view_init`, `view_delegate`, `view_repr`, `view_on_self` and `view_iter`, take pointers to members typed as `PyObject* State::*` or `PyObject* const Names::*`. Once the members are `Ref`, those pointer-to-member types no longer match, so every such non-type template parameter has to become `Ref State::*` or `const Ref Names::*`. The template arguments given where the templates are instantiated can stay as they are, since they name the same members.

Most uses of `st.name.*Member` pass the result straight to functions that take `PyObject*`, such as `PyObject_VectorcallMethod`, `call_method` and `iterate_names`. I expect these to keep compiling through `Ref`'s conversion to a raw pointer, but I should check that the conversion exists and is implicit. Otherwise each call site needs an explicit `.get()`. One place cannot rely on any conversion: `view_repr` passes the name to `PyUnicode_FromFormat`, which is variadic. A class object there would be passed by value through `...`, which is only conditionally supported, with implementation-defined semantics, and not a `PyObject*`. So that call needs `(st.name.*View).get()` explicitly. I should look for any other variadic format call fed from state or names.

The type comparison in `view_len` checks `Py_TYPE(iterator.get())` against `st.lazy_names`. That member now becomes a `Ref`, so it needs a typed view of the object. I use the same `as_type` helper the sibling files use, rather than scattering `reinterpret_cast`s. The comparison must still be by identity, so the fast path for an unstarted, non-running view query keeps working. Code that reads the module state through `PyType_GetModuleState` elsewhere moves to a shared helper, but nothing in this file needs that.

Behaviour should not change at all. Tests should pin the repr of each view, the names it reaches through the `TclNamespace` repr, and `len()` on a fresh view. `len()` on a view whose iterator has already started should also be covered, to show the lazy-names branch is still taken and still falls back correctly. A test that creates and destroys the module repeatedly, for example in subinterpreters or with reference-leak checks, would confirm that the owned references are released.